The dictionary's key index is being moved out of the dictionary class into a component of its own. The test inspector still reads the old per-dictionary index members and uses the old detail namespace, so it no longer fits. Its invariant check can also only be run on a whole dictionary. I want the inspector to follow the new layout. I also want the index invariants to be checkable against slot lists that a test builds by hand, so the index component can be tested without a dictionary. The full dictionary check must keep catching the same faults.

Today Check makes one pass over the 256 slots. For each slot it verifies the back links, the tail and the count, and that every entry's key belongs to the slot. In the same pass it checks that each entry's pbktNode points at its bucket, tallies indexed flags and compares the unflagged count with d.anUnindexed[s]. After the pass it runs CheckTable on d.idxNum and d.idxText, checks for duplicate cells and compares counts with IndexCount(d). Last, it rebuilds the iteration order from the collected nodes to compare against arpdaVector and pdaFound. Now that idxNum, idxText and anUnindexed sit together in keyIndex, a tarncoll::detail::DictIndexPolicy, none of those member accesses compile. The cpcoll_detail names for the cells, TextTag and HashText have also moved to tarncoll::detail.

I could just rewrite the member paths and keep one function. That fixes the build, but it leaves the index checkable only through a full CPDictionary. I want to test the policy on its own, feeding it hand-made slot lists. So I split the work along the same line as the class. Check keeps what belongs to the dictionary: list structure, slot keys, nLength, the parallel vector and pdaFound. A new CheckIndex takes the policy and a plain array of 256 slot pointers and owns everything about the index: node back-pointers, flags, shared entries, per-slot unindexed counts, both tables and the totals. Check calls it with d.keyIndex and d.arplstSlots.

CheckIndex has to tolerate what hand-made input looks like. A null slot is read as an empty one, whose unindexed count must still match. I don't repeat the empty-list or null-entry checks there, since those are the dictionary's structural invariants. The contract is that the slots hold entries whose keys are set, so CheckIndex dereferences entries freely. Moving the pbktNode check into CheckIndex also changes which fault comes first for a broken dictionary. A length mismatch is now reported before a node that does not know its bucket. That is acceptable, because every fault is still caught. For the vector comparison I take the order from Entries(d) instead of the collected nodes. I should confirm that it yields slot order 0 to 255, then the order within each slot, as before.

For hand-built entries, the tests need to set what the dictionary's adds would normally set. So I add SetKeyCRC and MarkShared, plus Node to read the back-pointer. KeyIndex exposes a dictionary's policy, and NumCapacity, TextCapacity and an IndexCount overload take a policy so tests can watch the tables grow. Unindexed and IndexCount(d) now go through keyIndex.

Some things outside this file still need a look. The inspector reads idxNum, idxText and anUnindexed of the policy directly, so the policy has to grant it access. Being a friend of CPDictionary is probably not enough. The dictionary source now asserts the class keeps its size and keyIndex's offset on LP64, so the split must not change what the inspector can reach. The existing tests that call SetDictIndexFailure and HashTextCRC are moving to the new namespace alongside this.

The tests should pin down three things. Check still passes on normal dictionaries and still reports each fault it reported before. CheckIndex passes on a policy fed hand-made slots with correct CRCs and flags. It also fails on a stale unindexed count, on a shared entry left flagged, and on an entry whose node pointer is wrong.